The report preview window is built in a single long constructor. It creates the toolbar, builds the scroll area with the page view, wires every button, registers the keyboard shortcuts, shows the first page and sizes the window to the screen, all in one block. That is hard to read, and changing one part risks disturbing another. The constructor should be split into separately readable steps, the way other dialogs in the project are being reorganised. The window's look, its buttons, its shortcuts, its first page and its initial size must stay exactly as they are now.

Today the TReportPreview constructor does everything inline. It lays out a row of tool buttons (first, prior, next, the zoom and save buttons, a stretch, then Zavřít) and adds that row to the column layout. It then creates the QScrollArea with its dark background and the PageView label and adds it with stretch 1. Next it connects each button's clicked signal, registers the shortcuts through a small local lambda that wraps QShortcut, calls ShowPage(0), focuses Scroll, and finally measures the page against the primary screen's available size, or 1024×768 without a screen, to size the window. Only blank lines and a comment mark where one concern ends and the next begins.

I want each of those blocks in its own private member: CreateToolBar, CreatePageArea, ConnectButtons, AddKeys and FitToScreen. The constructor then reads as a list of steps. I'm splitting along the existing seams instead of, say, pulling out a separate toolbar widget class, because the pointers such as FirstButton, Scroll and PageView are already members. The blocks need no new state, and moving them keeps this a pure rearrangement. CreateToolBar returns the layout and CreatePageArea returns the scroll area, so the constructor keeps control of the column layout and of the stretch factor 1. That avoids passing the layout into the helpers. The same pattern is being applied to the sort editor dialog, which keeps the codebase consistent.

Order is the real edge case. ConnectButtons dereferences the buttons, so it must run after CreateToolBar. ShowPage(0) needs PageView, and FitToScreen reads PageView->size() after the first page is rendered, so the sequence of show, focus, then fit has to stay exactly as it is. The comment on the shortcuts about Home and End inside the page box moves up to sit on AddKeys. The lambda in AddKeys captures this the same way it did before. Because each helper sets the same members, member lifetime and parenting are unchanged: the buttons and scroll area are still parented to this.

The header needs the five new private declarations. I'll add a short note that they are the build steps in order. It also needs a forward declaration of QHBoxLayout, since CreateToolBar returns one. The scroll area's header is probably already forward-declared there, and I should check that. No caller changes, because the public constructor signature stays the same.

Since the behaviour must not change, a test should open the preview on a multi-page document and check three things. The first page is shown and the scroll area has focus. The buttons and shortcuts still page and zoom. The initial window size matches the fit-to-screen rule as before. Any existing preview tests should pass untouched.